The totals (集計) document does not work yet. Choosing new or open for it only shows a message that totals are not available in this version, and nothing opens. Users need the totals back. They should be able to open a totals file and save it again byte for byte when nothing has changed. They should be able to save it under a name with the run mode's extension, roll an estimate file up by the master's categories, and recalculate amounts and category totals. Faults should be reported through clear messages, never by silent failure.

Right now CTotalDoc is an empty shell on kiv::ui::Document. onNewDocument and onOpenDocument both show kNotAvailableMessage in a message box and return false, so the template is registered and the file kinds dispatch, but nothing ever stays open. What is missing is the document itself. It needs storage for rows, reading and writing of the totals file, conversion from an estimate, and recalculation.

For storage I'll reuse the row store the estimate and master already share, GyouStore, and build it with the totals' limits. That is kGyouMax 30000 pool rows and index slots, kKoumokuGyouMax 10000 rows a category, and kKoumokuMax 999 categories, with kMsgPoolFull as every overflow message. A separate container would only duplicate paging and indexing that already works. Category 999 is special, so RebuildTotalIndex sets m_KoumokuCount to the highest other category, plus one if any row belongs to 999.

The file format lives in TotalFile (ReadTotalFile and WriteTotalFile) and the roll-up in TotalConvert (ConvertToTotals), so this file only wires them together. Opening reads at most 128 MB, since 30,000 rows of 1400 bytes come to about 42 MB. If the file cannot be read, or its parse throws TotalFileError, a message names the file and the document is left untouched. Only after a clean read does ReplacePool swap in the rows and rebuild the index, the current category's rows and the titles. When saving, SerializeTotalFile copies the pool and puts the current category's working rows back into their slots, padding each one. Other slots keep their bytes, so an unchanged file round-trips exactly. The write goes through writeFileAtomically. OnFileSaveAs rejects any name without the mode's extension, compared case-insensitively, and writes nothing in that case.

Conversion reads the master first, then the estimate, and each read failure or parse exception is reported by file name. Overflow messages from ConvertToTotals are joined into one message box. If the result has more than kGyouMax rows, or the page count plus one exceeds kKoumokuMax, I report the pool is full and change nothing. Otherwise the pool is replaced, m_HyousiData is taken from the estimate, m_NeedRecalc is set and the document is marked modified. OnSyuukeiHenkan first warns about 複合計算 mode when SekisanYousiki is 1, then runs the dialog and converts with the mode's master path.

In recalculation, a category's last row is its total row. CalcGyou checks both quantities against the 8-digit total quantity width and fills both amounts from quantity times unit price. CalcKoumokuKei sums both amounts, skipping rows whose BunNo matches the 表紙計, 中計, 小計 or 項目内計 codes. One pass groups slots by category so the pool isn't scanned 999 times. A full pass can hit the same fault many times, so each message is shown once. Afterwards the current row is clamped to the reloaded category. RebuildTitles takes each page's title from its first row and overwrites the amounts at offset 64, length 24, with the last 表紙計, 中計 or 小計 row.

The constructor also loads the labour and settings records through loadRoumuSetteiRecords, parses the settings, and keeps a global g_pTotalDoc pointer that the destructor and close clear. The header needs the new members and command IDs 57604, 32815 and 32873.

Tests should pin down several things. Opening and saving an untouched file must give identical bytes. A damaged file must leave the document unchanged. Saving as a name with the wrong extension must write nothing. m_KoumokuCount must come out right with and without category 999. Conversion must be refused at the limits. Category totals must skip the subtotal codes, and each repeated overflow message must appear only once.